Reports that contain an <hr/> currently come out of the banded layout with no line where the rule should be, so printed and previewed output loses the separators authors put in. Horizontal rules should be drawn the way Qt draws them, both inside cells and in the paged flow.

Today BandLayout::layoutBlock lays out a block's text lines and returns the larger of the line height and the bottom margin. layoutSome places the lines of top-level blocks page by page. Neither path looks at QTextFormat::BlockTrailingHorizontalRulerWidth, so an <hr/> becomes an empty block with nothing painted. I want one helper that computes the rule rectangle the way Qt does: one device pixel thick, with its length taken from the format's length property resolved against the block width and centred, sitting in the middle of an empty block (block length 1) or at the bottom of a block that has text. The rule is coloured with QPalette's Dark role. layoutBlock and layoutSome both call it, because each builds its own geometry, and the existing rules list in Piece can probably carry the line without new painting code.

A test should pin down that text after an <hr/>, and text in a centred, bordered table with a spanning cell, still lands where expected, so the rule does not shift or swallow later content.